In the open-picture dialog, typing a file's full name into the name field highlights that file in the list, but the preview panel stays empty. The preview should follow a name typed in full, just as it follows a file clicked in the list.

Today TOpenPictureDialog connects only QFileDialog::currentChanged to ShowPreview. When the user types a complete name into the name field, the file dialog selects the matching entry but does not make it current. As a result, currentChanged never fires and the preview keeps its "Image :" placeholder. The existing test only covers selection through the list, so this case has gone unnoticed.

I can listen to textChanged on the dialog's "fileNameEdit" QLineEdit. Resolving the text against directory() gives a path, and ShowPreview runs only when the text is non-empty, the path differs from previewPath_, and the path names an existing file. That check skips partial names like "red.bm", so the preview is not reloaded on every keystroke. The lookup by object name can fail, so the connection stays optional. The test should type "red.bm" and expect the "Image :" label, then type "red.bmp" and expect " (20x10)". It needs a QLineEdit include.